Workbooks saved by openpyxl with ISO dates store date cells as ISO 8601 text, and a time of day with no date is written as just "08:30:00". Opening such a file fails with a damaged-file error about an invalid date. These cells should read as the number Calc shows: a time becomes a fraction of a day. Cells that are neither a date nor a time should still be refused.

Today the reader handles a cell of type "d" with SerialOfIso alone. A bare time does not match that date pattern, so the cell throws ReadRefused and the whole workbook is rejected. I will add DayFractionOfIsoTime as a separate parser and call it only when SerialOfIso finds nothing. That leaves full dates and date-times exactly as they are now. Widening the date regex to make the date optional would be messier, and the result here is a fraction counted from day 0, not a serial built by SerialOf. The pattern accepts two-digit HH:MM, optional seconds with a fraction, and an optional Z or numeric offset, which is ignored. Surrounding blanks are allowed, as in the date parser.

On bounds, minutes over 59 fail, and seconds must be under 61 so a leap second still reads. 24:00 is allowed only as end of day, so 24 with nonzero minutes or seconds fails. The test should check openpyxl-iso.xlsx values such as 8.5/24 and 86399.5/86400. Inputs like "08:60:00", "24:30:00", "25:00", trailing junk, "T08:30", a bad month and "noon" must each still give the invalid-date error. The header also needs the declaration.